The tooltip handler in the tab control figures out which tab is under the cursor with its own manual TCM_HITTEST message, building the structure and casting the result by hand. I'd like it to use the control's existing way of finding the tab at a point, so the hint code is shorter and easier to maintain, with tooltips behaving exactly as before.

In WMNotify, the tooltip branch turns the cursor position into client coordinates. It then fills a TCHITTESTINFO, sends TCM_HITTEST through Perform, and casts the result to an int tab index before passing it to TabHint. The hint is cut to kToolTipTextMax and copied into tip->szText. The hit-test plumbing is hand-written, and it duplicates what IndexOfTabAt on the VCL tab control already does for a client-space point.

I'll pass p.X and p.Y straight to IndexOfTabAt, and I'll make p const since nothing changes it afterwards. I still need to confirm that IndexOfTabAt returns -1 when no tab is under the point, the same as TCM_HITTEST. TabHint already gets that value today, so its handling of -1 should stay the same. A test should hover over each tab and over empty strip space, and check that the tooltip text is unchanged.